Drawing a mostly transparent picture through its precomputed opaque runs still reads each visible pixel's colour from the rows of the full picture bitmap. For the oscillogram axes and the tints, those rows are mostly clear, so every compose pulls in memory that contributes nothing. It also means the caller has to pass both the bitmap and its runs and keep the two in step. The opaque-runs blit should work from the runs object alone, with the colours of the shown pixels available compactly. It must still draw exactly the opaque pixels inside the clip, as it does now.

Today `Canvas::Blit(Point, const Bitmap&, const OpaqueRuns&)` sizes the destination rectangle from `src.Width()` and `src.Height()`. It keeps two row offsets stepping in parallel, one into the source bitmap and one into the target. For each row it uses the runs only to decide which columns to copy, and it takes the bytes from `s + x0 * 3` in the source row. So the runs say where the pixels are, but the colours still come from a whole-picture bitmap whose rows are mostly transparent. That wastes memory traffic on exactly the pictures this path exists for. It also leaves the pairing of bitmap and runs to the caller, who could hand over a bitmap that no longer matches the runs.

I want the runs object to carry everything the blit needs. Each `OpaqueRun` gets a `color` field: the byte offset of its first pixel's R, G, B in a packed store that `Colors()` exposes. `OpaqueRuns` also records its own `Width()` and `Height()`. The blit can then drop the `Bitmap` parameter entirely. One alternative is to keep the bitmap parameter and only add the packed store, but that keeps the mismatch risk and an unused argument. Another is to keep a per-row pointer into the source, which is what we have now. Packing the colours is what actually avoids touching the clear parts.

In the blit, the source offset and source stride go away; only the destination offset still steps along. The colour pointer for a clipped run becomes `colors + run->color + (x0 - run->x0) * 3`. That subtraction matters when the clip cuts into the left of a run, because `x0` is then `src_left` and not the run's start. The extent accessors change shape: `RowLeft`/`RowRight` replace the `RowExtent` struct, and `RowsAlike` reads from the same per-row `Extent`. The skip test stays the same: a clear row has x0 == x1, so it is skipped whenever the clip excludes it, and `RowsAlike` lets me jump over a block of equal rows. The partition-point search for the first run still works on `x1 <= src_left`.

Outside this function, the `OpaqueRuns` constructor has to fill `colors_`, the per-run offsets, `width_`, `height_` and the merged extent records; I still need to write and check that. The header declaration changes, and `TImage::Paint` calls the new overload with just `runs_`. It still keeps `picture_` for the opaque path. Any other caller of the old three-argument form needs a look.

The existing test that compares against the opaque pixels inside the clip, over several placements and clips, is the right guard; it only needs the new call. It should still pin down runs cut by the clip on the left, so the colour offset arithmetic is exercised. It should also pin down single-pixel runs, which take the short path, and rows skipped via `RowsAlike`. The colours copied must match the source picture exactly, not just the coverage.